The headless scripted user cannot choose menu items. Tests and scripted runs can press buttons, tick boxes and switch tabs, but they cannot reach anything that lives only in a window's menu bar or in a pop-up menu. Scripts need a way to choose a menu item by its caption path, for example "Program/Opcje".

The script's Step struct describes one scripted action. Its Kind enum covers Window, Set, Tick, Untick, Pick, Press, Tab, Close and Answer, and nothing in it names a menu item. I am adding a Menu kind. It reuses the existing `text` field instead of adding a new field, because the item is named by one quoted string: the captions from the top-level menu down to the item, with '/' between them. I am updating the comment on `text` to say so. The parser then only needs to check for a single quoted, non-empty argument and an active window.

The front end has to resolve the path. The comparison should ignore the '~' mnemonic marks and anything after a tab, so that the script reads the way the user sees the menu. Separators are skipped. A menu already popped up is searched before the menu bar. The run fails with a clear message when the path names nothing, when the item is disabled, or when the path ends on a sub-menu. Tests should cover the parse errors, a nested sub-menu, a pop-up item, and each of these failures.